In the parameters popup, the stock tab for a goods item leaves out any warehouse that holds another warehouse. Such a warehouse is still one a bill can post to, and it can hold stock of its own. The tab should list every warehouse a bill may name, meaning every one except the tree's root "所有", which stands for all warehouses. It should do this without creating stock rows for the root.

Right now popParms::LoadProp builds its warehouse query for tab 0 with the condition K.ID Not In (Select ParentID From JXC_CK Where ParentID Is Not Null). That keeps only the leaves of the tree. The idea behind it was that group nodes hold no stock, but bills can name a warehouse that has children, such as 主仓库 with a child 主仓库货架. When a warehouse gains a child, it drops out of the tab, and so does its stock. The only node that really holds nothing is the root. The catalogue's ReadStockTab and the new-set message need the same "every row but the root" rule. It is cleaner to use the one helper, mdlIndex::NotAllRecordsRootSql(table, alias), than to hand-write a ParentID<>0 test in each place. A plain ParentID<>0 test also assumes too much about how the root is marked. The helper should also handle a root with no warehouses under it, in which case the tab shows nothing.

The user's group-permission filter is still joined with " And ", and the order stays K.OrderNo, K.ID. Only the Where clause changes. A test should add a child under 主仓库 and give 主仓库 some stock. It should then check that the tab shows 主仓库:3, 配件仓库:0, 主仓库货架:0 in that order, and that no JXC_CKCJB row for '所有' is created when the missing rows get made. The parent must appear with its own amount, and the child must appear too.